The knowledge of which USB devices count as our supported FTDI adapters, and the udev permission advice we give when a device can't be opened, lives only inside the USB backend's private helpers. Other parts of the program, such as device discovery or diagnostics, need the same vendor/product check and the same permission hint. Today they would have to copy them, and the copies could drift apart. Please make both reusable from FtdiLink so all callers agree.

Right now IsKnownProduct reads the libusb device descriptor and checks that idVendor equals kFtdiVendorId and that idProduct appears in kFtdiProductIds, all inline in an anonymous-namespace function. OpenFailure builds the permission-denied message by gluing "permission denied on the " plus the device name to a long sentence about kUdevAccessRules, the plugdev group, usermod, logging in again and replugging. Neither piece can be reached from outside this file. I'll lift both onto FtdiLink as static members. IsDefaultProduct takes plain vendor and product ints instead of a libusb_device, so callers without a libusb handle can use it. PermissionHint returns just the advice, starting at "the udev rules". The anonymous helpers then delegate to them, so behaviour here stays the same. I considered exposing the constants themselves, but one predicate and one message keep the rule and the wording in one place.

The ints widen from the uint16_t descriptor fields. std::find then compares each table entry against an int, which should behave as before, though the table's element type needs a glance. The class header needs the two static declarations and probably <string>. The composed message must still read "permission denied on the <name>: the udev rules …". Tests should cover IsDefaultProduct for a matching vendor with each listed product, the wrong vendor, and an unlisted product. They should also check that PermissionHint mentions kUdevAccessRules and plugdev.